Three places stop an AppKit loop and then post a synthetic application-defined event so the loop notices the stop: the print code when it stops a modal window before quit, the code that passes a stop on once an open panel's modal loop is gone, and the platform's quit. Each has its own copy of the NSEvent construction. Only two of them also wake GNUstep's sleeping run loop, so the open-panel case can hang until some unrelated event arrives. All three should behave the same way.

Today, when `print_end_sheets_before_quit` finds a modal window, it sends `stopModalWithCode:` and then builds its own event. It defines its own `NSEvent` class ref, the `otherEventWithType:…` and `postEvent:atStart:` selectors, and `APPLICATION_DEFINED_EVENT` as 15. It posts that event at the head of the queue and joins a thread that posts an empty task to the main thread, because GNUstep's loop doesn't always wake for a posted event. `pass_stop_on_after_modal` has another copy of the same construction but never does the thread wake. `CocoaPlatform::quit` does both, using a private `wake_loop`. Three copies that have already drifted apart is the real bug. The open-panel path can stall on GNUstep.

I'll have a single free function, `hand_loop_an_event`, declared in the shared header next to `pass_stop_on_after_modal`. It takes an autorelease pool, gets the shared application itself so free functions can call it, posts the event, and does the thread wake. I'm not making it a `CocoaPlatform` member because the panel code doesn't always have the platform object handy. `wake_loop` then goes away. In this file, that lets me drop the local event constants and the `<thread>` include. Other users of those symbols in this file still need a check. A test should quit during a modal print dialog and after an open panel, including from a timer, and check that the loop unwinds without any outside input.